When reading the selected mouse fails mid-measurement, the monitor only latches a general error. Nothing tells the running test that its mouse has stopped sending reports, so the test carries on as if all were well. The measurement needs to learn of the failure as soon as it happens, and unplugging the mouse should not count as such a failure.

Today a failed result in inputReportCallback goes to noteReportError. That sets a single latched error under the mutex and then returns. The latch fires only once, and nothing in it tells apart which device failed or whether a test is running. The measuring side only has report and kernel-drop hooks, so a read failure on its mouse goes unnoticed. I will add a third hook in the same style. It is a std::function member on Impl, installed before the HID thread starts, and it is called on the HID thread right after noteReportError. I keep it separate from the latch because the latch serves the status display, while this hook must follow the same rule as reports.

That rule shapes the gate. The hook fires only when monitoring is on and the failing context is the selectedContext, loaded with acquire. It skips ResultKind::Gone, because removal is handled elsewhere and is not a read failure. It also does nothing if no callback is installed. It passes an HIDError built from deviceStatus, the code and the text. The header needs a setter and a doc comment. The measure session will record the first message under a mutex, falling back to "read failed" when the message is empty, and it will raise an atomic flag. Tests should pin four things: an error on a non-selected device is ignored, a Gone result is ignored, an error with monitoring off is ignored, and only the first message is kept.